A client that calls LockServer(FALSE) on our class factory without ever having called LockServer(TRUE) can currently pull the module's count below its real value. A live object then stops holding the server in memory, and DllCanUnloadNow may say S_OK while that object still exists. Stray unlocks should be ignored, so objects stay counted and later locks still work normally.

Right now the module keeps a single atomic counter, g_count, and both object lifetimes and server locks add to it. lock() does ++g_count, and unlock() calls decrement() with no condition. So if a client creates an object and then calls LockServer(FALSE) twice, the object's share is eaten away. dll_can_unload_now then reports the module as idle even though the object is alive, and when the object is destroyed the count goes below zero. The cause is that a single counter cannot tell a lock apart from an object.

I'll keep g_count as the combined total that active_count() and the idle check read, and add a separate g_locks counter. lock() increments g_count first and g_locks second. That order means an unlock can only take back a lock once it is already included in g_count. unlock() does a compare-exchange loop on g_locks that returns early when it reads zero and otherwise drops it by one before calling decrement(). A simple check of g_locks followed by a decrement would race with another thread, so the loop is needed. For the test, I'll create an object, call two unmatched unlocks, and expect S_FALSE. After releasing the object I expect S_OK. Then a later lock/unlock pair should still move the result to S_FALSE and back to S_OK.